Whole-screen redraws of one glyph repeated across a row are sent cell by cell, even to terminals that can repeat the last glyph. The repeat should be used only after the terminal itself has confirmed it repeats glyphs correctly, multi-byte ones included. Its reply to that question must never reach the program as a keypress, and a real key arriving with the reply must still get through.

Today drawRow tries eraseFrom on each cell and otherwise writes the glyph, so a row of 80 ░ goes out as 80 three-byte UTF-8 sequences. Terminfo's rep is the obvious shortcut, but an entry can claim rep while the terminal repeats only single bytes, or not at all. That would leave the screen wrong. So loadCaps keeps rep only when its form writes the character first, and I ask the terminal. Starting at the second row's first cell, I write a letter repeated once and the backdrop glyph repeated twice, then send u7. The column in the ESC[row;colR report shows which repeats actually moved the cursor. I accept the report only when u6 has the usual "\033[%i%d;%dR" form.

The reply arrives on the same input as keys, so the key reader has to consume it and still deliver anything that follows. The test sends "\033[2;6Rx" in response to ESC[6n. It requires that 'x' (word 0x2D78) comes through as the first key, and that the next full fill with Cell{0xB0,0x71} contains ░ followed by ESC[79b. The emulator in the other tests also needs to understand the repeat.